When a repeated booking is updated from the booking form, a fee that is not a number, such as "ten", is quietly treated as 0. Every generated copy of the booking then gets a fee of 0. Instead, the update should stop before anything is booked and show the same "The fee … is not a number." message and tab switch that saving gives. Once the user types a valid fee, the update should go through with that fee.

Today Store() checks the fee itself. It calls ParsePrice on m_price's text, and when that fails it shows the error, switches to the third tab with the tab signals blocked, focuses the field and returns false. UpdateRepeatedBooking() does none of this. After the user confirms, it fills SeriesDetails and sets d.pris from ParsePrice(...).value_or(0), so a bad fee becomes 0 and goes into every booking in the series. I don't want to copy the error-and-focus block into a second place, because the two copies would drift apart. I'll move the parse, message, tab switch and focus into a private helper that returns std::optional<double>, and declare it in the header. Store() keeps its isPositioned() early return and returns false when the helper gives nullopt. UpdateRepeatedBooking() calls the helper after the confirmation dialog returns Ok and before it builds SeriesDetails, returns when there is no value, and uses *price.

The test should type "ten" into Pris, generate dates and press the booking button. It should then check that the error text is the last message, that only the one Booking row exists, that the template's gentagende is still 0, and that the fastgen window stays open. Then it should set "250", book again, and check that 8 bookings for the template have Pris 250.